The test where the device forgets the bond and the phone must pair again is unreliable. It reads the phone's state straight from the connect reply. The phone only tries encryption with its stored key after it connects, so the rejection and the "pair again" error may not have happened yet. The test should wait until they have.

Right now ForgetDeletesTheBondAndThePhoneMustPairAgain takes the phone's state from the value that phone_done("connect", …, true) returns. Then it expects bonded to be false and the error to read "the device rejected encryption: pair again". The phone starts encryption with its old key only once it is connected, so the device's negative reply comes after connect is done. The state I am checking may come from before the rejection. I will keep calling phone_done for connect, but ignore what it returns. Then I will run the simulation for 2 * sim::kSec and ask for the state afresh with phone({{"action", "state"}}). I would rather do that than change what connect reports, because the other connect callers rely on connect returning at connect time.

The assertions stay the same: bonded is false, the error text matches, and the log contains "Not paired device". Alongside this, the host-tool restart test no longer checks the phone's encrypted return after a restart. The simulated phone's keys do not outlive the simulator process, so that return is covered only by in-process tests like this one. That makes it more important that this test reads state after the key exchange has settled.